The window-position tests for the GUI program find its top-level window by title alone. When other tests run at the same time on the same X display, they show windows with the same titles, such as "Kelvanta Studio" and "Navigator". A test can then latch onto a window that belongs to another process. It may move or close the wrong window, or decide that the Navigator is visible when its own program hid it. The tests should look only at windows created by the program instance they spawned, so that they stay reliable when run in parallel.

Today `findWindow` walks the root window's children. It returns the last one whose name equals the given title and whose map state is IsViewable. Nothing ties the match to the process the test launched. `Program` spawns `ORXGUI_PROGRAM` with `posix_spawn`, then polls `findWindow(title)` for up to 30 attempts. `ASecondStartRestoresTheStoredPosition` checks that `findWindow("Navigator")` is 0 because the navigator is stored as hidden. Another test on the same display can show a "Kelvanta Studio" or "Navigator" window at any moment. So the poll can return a foreign window, and the hidden-navigator assertion can fail for reasons unrelated to the code under test.

The test already knows the spawned `pid`. The toolkit sets _NET_WM_PID on its top-level windows, so I can read that property and compare it. I'll add a small helper that calls XGetWindowProperty for _NET_WM_PID with type XA_CARDINAL and length 1. It returns -1 when the property is missing or the read fails, and it frees the returned data in every case. That needs <X11/Xatom.h> for XA_CARDINAL, included after <FL/x.H> like the other X headers. Format-32 properties come back as arrays of C long, so I read the value as a long, not as a 32-bit int. Other ways to tell windows apart, such as unique titles per test or a private display per test, would mean changing the program or the test harness. The pid check stays inside the test.

`findWindow` gains a `pid_t` parameter, and the pid test joins the condition alongside the existing name and IsViewable checks. Both call sites pass the spawned pid. That makes the hidden-Navigator assertion a statement about this instance only. A window with no _NET_WM_PID is ignored. That is fine for the program's own windows as long as the toolkit really sets the property on every shown top-level window, which the title check already assumes is this toolkit.

The tests then pin down that the window the poll finds belongs to the child process. The stored position 37/41 is read from that window. No Navigator window from that process is viewable. No other file can call `findWindow`, since it sits in an anonymous namespace.